When the start-up pack file is empty or garbage, the mount reports failure and writes a reason with the pack's path to the error log, but the caller gets no reason back. The caller should receive the same text the log records, so it can report why the pack was refused.

Today MountPackFileOrLog returns false for an unreadable pack and writes "Cannot mount pack file <path>: <reason>" to the error log. A missing pack produces no message. The only ways for a caller to learn the reason are to read the log file or to set a sink on the log, which receives each line. I want an optional output string as a fourth argument. When the mount fails, it holds exactly the message that goes to the log. This is better than the caller building its own text, which could drift from what the log says. A missing pack still stays silent.

The test writes packs with different contents and checks three things. The call returns false. The message starts with "Cannot mount pack file " plus the path and ": ". The log contains that same message followed by a space, which pins the log and the caller to one string. Every existing caller of MountPackFileOrLog still needs a look, so I probably keep the new argument optional.